The dialog templates are reached in two different ways. Some, like the barcode page and the coupon code note, are plain objects. Others (preferences, about, the pending, form, menu and lookup pages, and the form page's field, timestamp, form, lookup and image properties dialogs) sit behind small functions that only return a reference to a hidden constant. Because of this, callers such as the list of all templates, the form page test harness and the timestamp caption code mix `&x` with `&x()`. I want every template reachable the same way, as a plain constant object, so the code reads uniformly.

Right now each of these templates is built as a constexpr `ui::DialogTemplate` with a private name such as `formPageDialog`, `fieldPropertiesDialog` or `timestampDialog`. A one-line function like `formPageTemplate()` or `timestampTemplate()` then hands back a const reference to it. The headers declare those functions `[[nodiscard]]`. Other templates, like `barcodePageTemplate`, `couponCodeNoteTemplate` and the RFID and coupon ones, are already used as objects. That is why `allTemplates()` ends up with a mix of `&resources::x()` and `&resources::x`. The wrappers do nothing but hide a name, so there is no real reason for them to exist.

My plan is to drop every accessor and give the object itself the public name. In the headers, each `[[nodiscard]] const ui::DialogTemplate& fooTemplate();` becomes `extern const ui::DialogTemplate fooTemplate;`. In the sources, the definition becomes `constexpr ui::DialogTemplate fooTemplate{...}` with the same resource name, caption, size and control array as today. For the form and menu pages, the object currently sits inside the anonymous namespace. Its definition has to move below the closing `}  // namespace` so it gets the namespace-scope name in `resources`. The control arrays can stay private. For the form page's dialogs, I need to confirm that each definition lands in the same scope the old accessor did, and not inside the anonymous namespace that holds the control arrays. If it ends up inside, the names would clash or would not link.

I considered the other direction: keep the functions and wrap the barcode and coupon objects in accessors too. That adds boilerplate only to make things match, and it keeps the call parentheses everywhere. Plain objects are simpler and cost nothing, so I'll go with those.

The linkage detail is the part to get right. A namespace-scope constexpr variable is implicitly const, and a const variable has internal linkage unless it is declared extern. The definition therefore only gets external linkage because the header's `extern` declaration is visible first. Each source has to keep including its own header. Otherwise callers in other translation units would fail to link. Initialization order is not a concern. These are constexpr and constant-initialized, so taking their addresses in the function-local static vector in `allTemplates()` is fine. Even so, I'd keep the definitions constexpr rather than merely const to keep that guarantee. While touching the pending page source, I'll also normalize the `}  // namespace` comment spacing.

Several other places have to follow along. `allTemplates()` loses the parentheses on every entry. The form page test fixture passes `resources::formPageTemplate` to `DialogHarness`. The timestamp caption helper reads `resources::timestampTemplate.controls`. Preferences and about get the same treatment in their header, and there is an example comment about `aboutTemplate` that mentions the old function form and is worth a look so it does not mislead. I still need to search the whole project for any remaining `Template()` calls on these names, such as the code that opens each dialog, because any I miss will simply fail to compile.

Behaviour should not change at all. A test should pin down that `allTemplates()` still lists each template exactly once, with the same resource names, captions and sizes, for example FORMDLG at 470 by 270 and TIMESTAMPDLG at 320 by 190. The form page harness tests should still open and pass. The timestamp captions should still come from the group controls' texts. A link-level check that every declared template resolves, which the `allTemplates()` test gives for free, catches any definition left with internal linkage.